The card window's list shows each card as a single pre-built Shift-JIS text line. Its column widths are not remembered between runs. A failed settings write is only logged, so the user never learns that the folder and search will be forgotten. The status bar is empty at start-up instead of naming the data folder. The list should read each card's fields itself, and these states should be visible to the user.

Today the main window implements CardListView through addString, taking a ready-made Shift-JIS line. The interface itself only passes text, so the window cannot lay out columns per field. I'm replacing addString with addCard taking a card::CardView. The list can then read fields from the store, and the console finder and the recording test screen build the line with appendListLine. Every implementer has to follow: the NullView and DiscardingView stubs, ConsoleListView, which reuses a line buffer, and the recording screen in the lister tests. The CardListBox also needs the window passed in, and its header widths are saved under the view section.

SaveSettings currently swallows a failed flush. I'll record the settings file name in unwritableSettings_ and append a note to the status text instead of replacing it. OnClose then repeats the note in a message box. openFailure_ is cleared at the start of each list command so an open error belongs to one command. The lister test should pin down that lineCount matches the lines the view received, and that progress and stop don't carry over into the next command.